Every run (both generators and the runs that write one font's files) repeats the same setup and teardown: checking its inputs, opening the log and copyright template, starting and ending the busy indicator, making directories, opening and committing output files, and showing the closing message. Each copy handles failures a little differently, and it is easy to leave the busy indicator running or the log open on an early exit. A typed name containing a path separator also sends files outside the chosen directory. I want one consistent lifecycle for all runs, that rejection of such names, and the log and template found in the working directory.

Today this file offers loose helpers: WarnIfAnyEmpty warns and returns true when a needed path is empty, OpenRunLog and StartGeneratorRun open the log (and for a generator the copyright template) and warn on failure, and FinishRun closes the log, ends the wait cursor and picks the success or failure message. Every caller threads a RunUi, a RunLog and a WaitCursor through these by hand, and each generator still does its own directory creation and its own open-write-commit sequence with its own failure lines. StartGeneratorRun has to remember to close the log and end the cursor on each failure branch; any caller that returns early elsewhere has to remember the same.

The root problem is that "is the work running, is the log open" is state, and free functions cannot hold it. I am making a RunFrame that owns the log, the template and a working_ flag, built from a RunContext that supplies the reporter and the working directory. Its destructor calls EndWork, and EndWork only reports WorkEnds when WorkBegins was reported, so an early return before work starts shows no spurious end and one after it can never leave the indicator running. I could have kept the free functions and added parameters, but that keeps the threading in every caller and leaves the cleanup to discipline. Every step that stops returns false after showing why, so a run just returns RunOutcome::Stopped.

The order of steps matters and differs. StartGenerator begins the work before opening the log and template, as the old code ran under an already-started wait cursor. StartSeries opens the log and makes the font's directory before the work begins, so a stop there never ends work that never began. The log and template are now opened by joining the working directory with their file names rather than whatever the old argument-less RunLog::Open and CopyrightTemplate::Load resolved, probably the process's current directory.

Directory failures are not uniform across runs, so MakeDirectory takes a DirectoryFailure: Logged writes a log line and lets Generator 1 go on to its next family, LoggedAndShown also shows the text as a warning for Generator 2, and Stops logs the line and stops the run through StopLogged. WriteFile captures the shared file pattern: if the file cannot be created it logs a line built from the create text, path and place and returns false; if the commit fails it logs the write text but still returns true, since the content was produced. Finish chooses the closing text once from HasFailures, and a log that could not be written turns it into a warning with the log-write line appended, as before. RequireNamesInDirectory stops with NameLeavesDirectoryText when a typed name holds a separator.

Beyond this file, the header declares the class, the texts probably move into RunTexts, RunLog::Open and CopyrightTemplate::Load have to accept paths, and Generator 1, Generator 2 and the per-font runs switch to RunFrame, with FontName taking over from the family path helpers. Every other caller of the removed helpers needs a look.

Tests should pin down that an empty path or a name with a separator stops with the right warning and never reports WorkBegins or WorkEnds; that a template failure in StartGenerator closes the log and ends the work exactly once; that each DirectoryFailure mode produces its log line, warning and return value; that WriteFile's create and commit failures log the expected lines and return false and true respectively; and that Finish warns or informs correctly, including when the log cannot be written.